The table-driven tests for the character and line modes of a stream on a pseudo-terminal describe each case with a small named struct. The struct is shared by the read and write tests, but its last two fields mean different things in each: in the read test they are the modes the port ends up with, and in the write test they are the read modes set before writing. Because both tests go through the same field names (otherCharMode, otherLineMode), neither test says which meaning applies, and every use has to be written as c.something. I want each loop to give the columns names that fit what that particular test does, so the cases read plainly. I also want this file to follow the same table style as the other port and network tests that are being tidied alongside it.

Right now the test file declares a Case struct in the anonymous namespace. Its fields are charMode, lineMode, bytes, text, otherCharMode and otherLineMode. The comment above it has to explain that the last two mean "as they end up" when reading and "as set" when writing. Each test loops over a brace-initialised array of Case and reaches every field through c. Because of the shared names, the read test compares ReadCharMode() against c.otherCharMode, and the write test passes c.otherCharMode into SetReadModes. Both are correct, but a reader has to go back to the comment to find out which meaning is meant.

The cause is one struct with fixed field names serving two tests whose columns differ in meaning. One option is two separate structs. That adds more declarations just to rename two fields. The better option is a std::tuple of the same six types, C, L, std::string, KString, C, L, unpacked with a structured binding in each loop. Each test then picks its own names: charModeAfter and lineModeAfter in the read test, readCharMode and readLineMode in the write test. The alias stays called Case, and the same comment still describes the column order. The other port, socket and spec tests are moving to the same tuple-and-binding form, so this file would match them.

Since the element order matches the old field order, the brace-initialised case entries should convert without edits. That includes entries whose KString is built from an expression, such as KString(u"...") + KChar(0xDC00) + u"!". The std::string column takes byte literals containing embedded escapes, as it did before. I need to add #include <tuple>. The bindings are made as const auto&, so nothing is copied and nothing can be modified by mistake. The loop bodies keep the same calls in the same order. For reading that is SetModes, SetReadTimeout(2000), Open, Send, the ReadChar loop, then SetReadTimeout(0), the IsDataAvailable and mode checks. For writing it is SetReadModes, SetWriteModes, Open, WriteChar over the text, Flush and Receive. The failure messages keep streaming the bytes, or ToUtf8 of the text, so a failing case can still be identified.

One thing to watch: a binding name must not shadow anything the body uses. Names like text and bytes are local and only need to avoid clashing within the loop. In the write test, readCharMode and readLineMode are plain locals and do not collide with the port's ReadCharMode() member function.

This is a refactor of test code only, so no new test is needed. The existing cases still pin down the behaviour that matters. On reading, each byte sequence must decode to exactly the expected text, nothing must be left over, and the resulting read modes must be the expected ones. On writing, the expected bytes must come out on the wire given the read and write modes that were set. The check is that every case still compiles and passes unchanged.